The engine's two lookup tables still go by opaque names (CodeChangeTableSet, JudgeTableSet, the separate CodeChage lookup object) and carry flags as UTF-16 strings like u"1". The trace tool, benchmarks, fuzzer and tests all have to build a throwaway lookup object and compare strings just to ask "is this key in the table?" or "is the reading done?". The tables should have clear names, be built in one plain step, and answer key translations and completion as real values. This makes callers shorter and harder to get wrong.

The trace command builds a CodeChangeTableSet and a JudgeTableSet, calls SetCodeChangeTable and SetJudgeTable on them, and wraps the key table in a CodeChage object. That object exists only to be handed to JudgeKeyDown. Once the key table is renamed to KeyTable, with Build and a Translate method that returns an optional translation, the wrapper has nothing left to do. JudgeKeyDown can take the KeyTable directly, so the trace drops the lookup entirely. The kana table becomes KanaRomajiTable with Build. ApplyPreferenceFile still takes it as before, probably through a signature that also needs updating.

The part that needs care in this file is the trace output. ReadingDone used to be a UTF-16 string that TraceRow passed through ToUtf8. It is now a bool, but existing trace transcripts print "1" when the reading is done and an empty field otherwise. I map true to "1" and false to "". That way the tab-separated columns stay the same and any golden traces keep matching. The includes switch from KanaTable.h to KanaRomajiTable.h, and I sort them while I'm there.

The other callers need the same treatment. The benchmarks lose their local lookup objects and the judge test loses its lookup member, and TypeGuideKey loses its lookup parameter. The fuzzer tests ChoiceFlagTable entries as booleans instead of comparing them to u"1". The key translation test calls Translate instead of setting InKeyCode and InShift and then reading OutStatus. A miss there prints "1|", which keeps the old status-plus-empty-outputs text. A test should pin down that the trace's done column is still "1" or empty, and that Translate's misses and hits render exactly as before.